The test that checks the player name starts the game types a markup-looking name that is longer than the name field's 8-character limit, which no user could enter. The test should use a name that fits the limit and still looks like markup, so it reflects real input.

The test first asserts that `nome1()` has a `maxLength` of 8. It then confirms the name `<b>Io</b>`, which is nine characters long, and expects label 1 to show exactly that text. So the test relies on a value that would be cut off if entry went through the field's length limit the way typing does. Whether the `conferma` helper honours the limit still needs a look. In any case, asserting on an impossible input makes the check weaker and fragile.

I'm shortening the name to `<b>I</b>`, which is exactly eight characters. That sits right at the boundary, not over it, and it still contains angle-bracket markup. The point of the test, that names are shown as typed and never rendered, is unchanged: the label text and the `Qt::PlainText` format check stay as they are. Only the typed value and the expected label text need to change together. The other assertions, "Ottavio" and the visibility of cards 1 to 10, are unaffected.